Recovery runs its phases strictly one after another. Phase 1 walks the mailbox index, and only when that is finished does phase 2 start the byte-by-byte scan of the whole file for block candidates. On a large file both phases take a long time, yet the byte scan needs nothing the index walk produces. The whole run therefore takes about as long as the two phases added together. The request is to overlap them so a run finishes sooner. The phase 2 progress bar should still move sensibly, abort must still work, and results must stay the same.

Today ScanForBlocks does the byte scan inline. It reads the source in windows of kWindowStep positions plus 16 bytes of overhang, and skips windows that MissingUntil says lie wholly in an absent stretch. A window that fails to read becomes zeros. Candidates are appended to m_candidates, and freed blocks go to m_freedFound when the text form is Repaired. ThinDenseWindow cuts any window that yields more than kDenseWindow candidates, and SetProgress reports pos * 100 / length. All of this runs after FindExistingMessages, but the scan depends only on m_source and m_textForm, not on anything the walk finds. That is why it can start at the beginning of Run and go alongside phase 1.

I want one scan routine used by both paths, not a copy of the loop. So I lift the loop into a const template, ScanBytes. It writes into candidate and freed vectors that the caller passes in, checks a stop flag as well as AbortRequested, and calls a callback before each window so each caller can report progress its own way. ThinDenseWindow only touches the vector it is given, so it moves into the anonymous namespace as a free function. StartByteScan creates a ByteScan holding its own vectors, an atomic position, an atomic stop flag, and a mutex and condition variable guarding a done flag. It launches a thread that runs ScanBytes into those vectors. The thread's callback only stores the position; it does not call SetProgress, so the observer is never touched off the main thread. I am assuming AbortRequested, MissingUntil and ReadAt can be called from another thread while phase 1 reads the source. That needs a look at the source's locking before I trust it.

ScanForBlocks clears m_candidates and m_freedFound first. If a scan is under way, it waits on the condition variable in 25 ms slices, and between slices pushes the scan's position to SetProgress. Then it joins the thread, sets progress once more when length > 4, moves the vectors out and resets m_byteScan. If no scan was started, it runs ScanBytes inline with a stop flag that is always false, and reports progress directly. A short file (length <= 4) returns at once either way, so the final SetProgress is skipped, which matches the old behaviour of leaving progress at 0.

Lifetime is the risky part. The ByteScan destructor raises stop and joins, so dropping it ends the thread at the next window. Run has to reset it on every exit path, including an abort after phase 1, so I add a small scope guard there. CDbxRecovery's destructor must reset m_byteScan explicitly before the other members it reads are destroyed. Member order alone would not be enough: even if m_source is declared before m_byteScan and so outlives it, the thread also reads m_textForm and other state.

I considered having the background thread call SetProgress itself. Progress during phase 1 belongs to phase 1, though, and making the sink thread-safe is a wider change. Polling from the main thread keeps phase 2's bar honest: it starts at wherever the scan has already reached.

Tests should check that candidates and freed blocks come out the same whether or not the background scan ran. They should cover an abort during phase 1 with no hang and a clean join, destroying the object mid-run, files of length 4 or less, and views with missing stretches. Progress during phase 2 should never go down.